The transformer tests still rely on a transformer-only testing header. It bundles its own potential setter, a current-injecting probe and a tape-check object, all of which duplicate the project's shared element test helpers. Both transformer test files should use the shared helpers instead, so that the transformer-specific header can be retired. The tape-versus-plain-currents check for every transformer kind (single-phase, center-tapped and the three-phase winding combinations) should live in one test. The coverage of each case, including its grounded reference port, must stay exactly as it is today.

Today this file includes transformer_testing.hpp and takes three things from it. It uses set_potential inside place, CurrentProbe as the fixed load in the backward-step test, and a TapeCheck object whose expect_tape_matches_plain(t, shift) runs the tape comparison for the single and center-tapped transformers. The three-phase tape test, TapeMatchesPlain, lives in the other transformer test file. It builds its four winding cases through that file's local make helper and also uses TapeCheck.

Dropping the header means replacing each of those three pieces with the shared helpers. Setting a potential needs no helper, because I can call connection->potential.set_value on the port directly. The fixed-current load maps to FixedCurrents from the shared branch rig. The tape check maps onto ElementHarness. I write a small free function, expect_tape_matches_plain, in the anonymous namespace. It builds a harness on the element, which records the tape at the present values, then shifts each entry of h.x by shift times (i % 3 + 1) and scales h.p by 1 + 0.1·shift. Finally it compares tape_currents against plain_currents with expect_all_close at 1e-11. A free function is enough because TapeCheck carried no state across calls, so a class adds nothing. I still need to check that TapeCheck used the same perturbation pattern and tolerance, so that the checks do not quietly get weaker.

I move the three-phase cases into TransformerTape.MatchesPlainCurrents so that all tape checks sit together. The make helper belongs to the other file, so here I construct ThreePhaseTransformer directly with (n1, n2, whv, wlv, z, ym, 0.1, clock). The port counts come from the winding letters: "D" gives 3 high-side ports and "Y" gives 4, while "d" gives 3 low-side ports and the others give 4. Side-1 potentials come from v[0..n1) and side-2 potentials from v[4 + i], the same offset as before. The reference cases stay as they were: port 6 for Dy11, port 3 for Yd7, and none for Yz1 or Dd6. The center-tapped case keeps side1[1] as the reference, which is read as the tape constant 0. The harness probably leaves reference connections out of the perturbed x; I need to confirm that, because otherwise the shift would leave potential on the node that the tape reads as 0.

In the other file I drop the transformer_testing.hpp include in favour of the shared element harness header and delete its TapeMatchesPlain test. Its place_side still calls set_potential, so I define a one-line local set_potential there instead of rewriting every call. Other users of transformer_testing.hpp still need a look before the header can be deleted.

The merged test should confirm four things. Tape and plain currents agree after the perturbation for the single-phase and center-tapped transformers. They agree for all four three-phase winding pairs with their clock numbers. They agree with and without a reference port. The backward-step test should behave the same with FixedCurrents as it did with the old probe.